A [Filter]ResizeMethod value in the settings file other than 0, 1 or 2 is kept as stored. The resize command then changes nothing in the picture. It should resample as the default method does, so a bad or newer settings value still gives a working resize.

Today FilterResize returns early when Scale is 100 or below 1. Otherwise it branches on the method: 0 is the picture's own stretch-draw, and 1 or 2 go to the area-average or bilinear resampling. Any other value matches neither branch, so no resampling happens. The settings keep whatever number the file holds, so a stray 3 or 200 makes the command do no resampling. The existing test case with method 7 even expects the size to stay at 20×10. I would rather map an unknown method to the default inside FilterResize than reject it while loading the settings. That keeps the stored value untouched, and it covers every caller, including negatives and values up to 255 from the uint8_t option.

The default lives in TFilterSettings{}.ResizeMethod, so I document it there and tie TAppOptions' initializer to the same value, leaving one source. The header comment on FilterResize needs the new rule. The method-7 case should now expect 10×5. New tests should compare shrinking and growing against the area and bilinear references. An end-to-end test should check that a stored 3 or 200 gives pixels identical to a file without the key, with the entry unsaved and at 100 %.